Each form's "Pomoc" button repeats the same hand-written handler: a lambda that checks whether the context can show a manual page and then opens its own page. That copy is spread across many windows. Every help button should open its manual page the same way from one place, so that changing the behaviour means editing one spot, not every form.

In the TFormEdytorReg constructor, the help button gets a lambda connected to clicked. The lambda checks that m_k.pokazStroneInstrukcji is set and, if so, calls it with pomoc::EdytorReg converted from Latin-1. TFormKartaReg, TFormWeryf, TFormKontrSpojn, TFormRealizWnios and TFormWybSyst repeat the same block with a different page. OknoTabeli goes through a separate pomoc() slot and a stored m_strona. I am moving the wiring into KontekstAplikacji as polaczPomoc(button, page), so each form needs only one line. The empty-callback guard then lives in one place. I prefer this to a shared base class because these forms derive from different classes.

The call keeps the existing QString::fromLatin1(pomoc::EdytorReg) argument, so the page opened stays the same. Behaviour should not change: a click opens the page, and nothing happens if no viewer is registered. A test should pin down both cases: clicking opens the right page name, and clicking is a no-op when pokazStroneInstrukcji is empty. I still need to check that polaczPomoc reads the callback at click time rather than when the button is connected.